A task that runs past midnight with nothing written does not show up on the new day. The day cache keeps serving the days it read before midnight, so Thursday stays empty in the week, day and month views, and its time worked is missing. The views should pick up the new day's part of the running task at the next refresh or after a wake from standby, without waiting for something to be saved.

Today `CDayCache::Load` reads every day again only in certain cases: the cache is empty, `m_mustReload` is set, the stamp could not be read or differs from `m_stamp`, or the requested range does not meet the cached one. A running entry is listed only up to today. So when midnight passes with nothing written, the stamp stays the same, nothing forces a reload, and the new day keeps its empty slots. To fix this I remember the local date of the last full read in `m_readOn`, taken from `Platform::Clock::now()` through `LocalTime::localDate`, so tests can move the clock. A differing date forces a full reload, alongside the stamp check. I compare for inequality, not "later than", so setting the clock back a day also reloads. A later time on the same day does not reload.

I also add `IsBehindTheDate()` so the frame's timer and its resume handler can ask whether a refresh is needed. It returns false when the cache is empty, because there is nothing stale then. The cache test needs a fixed clock in `SetUp`. It should cover three cases: midnight passing, the clock set back a day, and later on the same day. In each it checks how many days the next load reads and what `IsBehindTheDate` answers.